Two texture pools each build their own texture-table entries when a texture is loaded. Each handles the adopted-texture case, the optional second texture and failure cleanup, and each keeps its own copy of the float-to-size helper. The two copies have already drifted in small ways, and any fix has to be made twice. I want the shared part of loading to live in one place next to the table. Each pool should keep only what is really its own: how colours are packed and how a record is read from disk. Callers must see the same ids, the same -1 failures and the same ownership rules as now.

Today this pool's `LoadTexture` does everything itself once `Find` misses. It builds a `ZetTextureEntry`, `wcscpy`s the wide name into record 0 and packs the colour key. If a texture is passed in, it adopts it and takes width and height through the local `SizeFromFloat`, which gives 0 for values outside 0 to 1e9. Otherwise it picks `D3DX_DEFAULT_NONPOW2` or `D3DX_DEFAULT` from `m_keepSize`, fails when `m_device` is null or `LoadRecord` fails, clears `m_keepSize`, and loads `name2` into record 1 at the same size. It then calls `Insert` and, if that fails, nulls the adopted pointer so the caller keeps it. The other pool repeats this almost line for line with `LoadRecordFromFile` and its own `SizeFromFloat`.

I'll move that common body into the table as one entry point. It takes a small struct of inputs (name, optional second name, colour key, flag, adopted texture and its float size) and a loader callback, and it owns the entry building, the size clamp and the insert rollback. I considered letting each pool call `Insert` with an entry it builds itself, since `Insert` is already public. That keeps the duplication, though, and the duplication is the problem. A callback is the seam that fits: besides how colours are packed, the only thing the two pools really differ in is how a record gets loaded. Here the loader captures `size`, computed once from `m_keepSize`, so both textures of one load still ask for the same size, as they do now. It returns `D3DERR_INVALIDCALL` when there is no device. It clears `m_keepSize` after each successful load, which has the same effect as clearing it after the first.

A few edge cases need care. I now convert `name2` to wide form before knowing whether it is null, so I still need to check that `ToWide` copes with a null source. The table copies names with `wcsncpy` capped at `kNameLength - 1`. That stays terminated only if records start zeroed, which I should confirm. A null `name` now gives -1 from the table. Adopted textures still never touch the loader or the device. The file-local `SizeFromFloat` goes away here and in the other pool, and a single copy lives in the table's source. The header needs `<functional>` for the loader type.

Tests should cover these cases. An adopted texture keeps its clamped width and height, with negative or huge values giving 0. When `Insert` cannot grow, -1 comes back and the adopted pointer is not released. A failed second load returns -1 and keeps nothing. A null device fails a file load. `m_keepSize` is cleared after a successful load, and both records load at the size chosen before the first one.